When a TCP connection attempt times out, the error message does not reliably name the host and port being dialled, so the report is not useful for diagnosis. The message should always show the address and port that were requested. A connect timeout of zero should also not start the connect timer.

Right now the timeout handler in ensureSocket builds its message from m_socket->peerName(), peerAddress() and peerPort(). Those describe the socket's peer, and while a handshake is still pending they are probably empty or zero, or left over from an earlier attempt, since connectToHost aborts the socket first. The target is not reliable in the text. The fix is to remember what the caller asked for. In connectToHost I store address and port into new members, m_address and m_port (port defaulting to 0, declared in the header), and the lambda formats from those. I prefer that to querying the socket's state more cleverly.

I also guard the timer start so it only runs when m_timeouts.connect > 0. A zero-interval single-shot timer would probably fire at once and fail every attempt, so I treat zero as no timeout. A test should reproduce a real timeout with a loopback listener whose backlog is full, set a 200 ms connect timeout, turn off reconnect, and check that the exact message names 127.0.0.1 and the listener's port.